The editor can already show its text column in many encodings (UTF-8, UTF-16, GBK, Shift-JIS, EBCDIC and others) through View > Text Encoding, and its export follows the view. The command-line export cannot do this. It only offers --text-set 0 or 1, so a text dump made from the CLI always reads the character column in one of the two code-page sets. Scripted exports of non-Latin or EBCDIC data therefore do not match what the editor shows. The CLI export needs an --encoding NAME option that takes the same encoding names, and it should report a clear error for unknown names.

Today runExport reads --text-set as a number, defaults it to 0 and stores it in settings.textSet. That is the only control over the text dump's character column. ExportSettings probably already has an encoding field, since the GUI export now copies the view's textEncoding() into settings.encoding and adjusts textSet for the two code-page sets. The find command also accepts encoding names through textencoding::fromName. What is missing is a matching option in the export command's scanner and usage text.

I'll read --encoding with scanner.value and resolve it with textencoding::fromName, so the names are the same ones find accepts. An unknown name returns a usage error that quotes the name. I could map names onto --text-set, but that only covers two encodings, and the formatter needs the real encoding for the rest. So settings.encoding gets the chosen value. When the encoding is a code-page set (textencoding::isCodePageSet), I also set textSet so older paths agree: 1 for windows-ascii, 0 otherwise. This mirrors what the GUI export does.

The tricky case is giving both flags. --text-set and --encoding both pick the character column, and they could disagree. Silently preferring one would surprise someone, so I reject the pair with a usage error that asks for one. I check the encoding name first, so a misspelled name is reported as unknown even when --text-set is also given. When --encoding is absent, the existing behaviour stays: textSet comes from --text-set or 0. I'll include core/textencoding.h.

The usage text needs the new option in the synopsis. It also needs a paragraph listing the accepted names and tying ascii and windows-ascii to text sets 0 and 1.

Tests should pin down the following:
- --encoding utf-8 over a multi-byte file produces the same character column as the GUI export with that view encoding.
- windows-ascii matches --text-set 1 and ascii matches --text-set 0.
- An unknown name yields the usage error with the quoted name.
- Giving both flags fails.
- Leaving out --encoding keeps today's output unchanged.

The C and Java formats probably ignore the encoding. That still needs a look, to be sure --encoding with those formats does no harm.